A few parameter names in this header do not match the names the definitions use. Readers of the interface see one name and the implementation another, and consistency checks or documentation tools may flag the mismatch. The header should use the same parameter names as the definitions, with no change in behaviour.

Two declarations here are involved. The private member processMacroBodyLine takes its string as `line`, and the free function loadGerberFiles takes its context as `context`. I think the definitions name these `raw` and `ctx`. For processMacroBodyLine, `raw` fits better anyway, since the body probably trims or normalises the incoming text before using it, and a name saying it is unprocessed input helps. I still need to confirm both names against the definitions before settling on them. The comment above loadGerberFiles refers to "the caller" and "the document" but never to the parameter by name, so it can stay as it is.

I will rename the declarations to match the definitions rather than the other way round. Renaming inside the function bodies would touch far more lines and risk missing a use. Parameter names are not part of a C++ signature, so callers and overload resolution are unaffected. Nothing new needs a test. A clean build, plus any existing inconsistent-parameter-name check passing, is enough.